A search text that spans lines does not match a file that uses the other kind of line break. Text typed in the find box holds "\n", so in a file with "\r\n" endings a two-line search finds nothing. When a match is replaced, a multi-line replacement brings in the wrong line breaks and mixes "\n" into a CRLF file. The search should treat "\n" and "\r\n" as the same line break, while a lone "\r" stays no line break. Replaced text should keep the line breaks of each file. One run over mixed files must leave every file consistent.

Today Replacer compares bytes, either exactly through exactPair_ or folded through folded_. So "one\ntwo" typed in the GUI can only ever meet "one\ntwo" in the content. Scan holds only nextAt, and the replacement is one fixed byte string. Nothing in the code knows what a line break is, so a CRLF file can neither be matched across lines nor written back with its own endings.

I'll read line breaks as a unit of their own, a token no code point or raw byte can take. A search text that holds a line break, or ends in a "\r", goes to a separate Lines matcher, and folded_ and exactPair_ stay unset for it. Normalising the content up front looks simpler, but it would shift every offset and force a rewrite of the whole file. The token approach keeps begin and end as real byte positions. It also lets me forbid an occurrence that starts or ends inside a "\r\n"; a search ending in "\r" must not bite half a CRLF, which is why that case joins the line-aware path. For the replacement I precompute replacementLf_ and replacementCrlf_ once, and ReplacementFor picks one per occurrence. It follows the first line break inside the occurrence. When the search text holds none, it follows the content's first line break, cached in Scan::firstLineBreak, so the file is looked up only once per scan. It falls back to "\n" when the content has none.

Tests should pin down several things. LF-typed text must find a match in a CRLF file, and a lone "\r" must not match. One run over an LF file and a CRLF file must leave each with its own breaks. The fuzzer needs to swap line-break kinds against the reference. Separately, the GUI must turn a pasted "\r\n" into a single "\n".